Documents written today carry a blank merged image and nothing that tells readers so. Some readers then show that blank image instead of compositing the layers. The document should declare that its merged data is not real, so readers build the picture from the layers.

Separately, the CLI only finds out that it cannot write the output after the long stack load has finished. A bad extension, a folder as target, or a missing or unwritable parent should be refused up front, with the same error the write would give, and should leave nothing at the path.

Right now buildImageResources emits an optional ICC profile block and a resolution block, and nothing else. A reader has no version-info resource (id 1057) to consult, so it takes the empty merged image at face value. I'll add a VersionInfoBlock with a version of 1, m_HasRealMergedData false, writer and reader names, and a file version of 1, and push it after the resolution block. Its data is the uint32 version, one flag byte, the two Unicode strings and the trailing uint32. m_DataSize stores that raw length. calculateSize adds the name, the data rounded up to a multiple of 2, and the 10 fixed header bytes. write pads with RoundUpToMultiple(m_DataSize, 2u) - m_DataSize bytes, so the stored length stays exact when the single flag byte makes the data odd. Tests that dump the image resources will need the new block. A byte-level check of its length field and padding would pin this down.

For the early check, I want to avoid duplicating the writer's validation logic. A second copy would drift from it and give different messages. checkDocumentTarget calls requireVersionFromExtension, then constructs a File on the path the way the writer does, with FileParams{false, true}. If the path is unusable, the constructor throws the writer's own error. If it is usable, the File is dropped without commit. I expect that to remove its temporary file, but it still needs a look to confirm that no temporary remains beside the target.

processSingleStack calls checkDocumentTarget before generateLayerHierarchy. The CLI also installs write-signal handling so that an interrupted or size-limited write cleans up its temporaries. Tests should run the built CLI against a non-.psd extension, a directory target, a parent that is a file, and an unwritable folder. Each run should fail without a long load, leave no .tmp files, and leave any earlier document byte-identical.